Building the narrow substitution row for each candidate character in EditCost::MakeSubstitutions fills every one of the kSize columns, even when the word is short and the table never reads that far. This is wasted work on a hot path. The row should be filled only as far as it is actually read.

MakeSubstitutions converts the wide row into narrowRow, clamping to kNarrowMost. Columns past wordLength_ get kNarrowMost. The loop runs j from 1 up to kSize, so a short word still pays for the whole width on every candidate character. The vectorized table probably reads narrowRow in whole kLanes-wide vectors. So the only entries it can touch are those up to the end of the vector holding column wordLength_. I bound the loop at (wordLength_ / kLanes + 1) * kLanes. That is always past wordLength_, and it still writes kNarrowMost into the padding of that last vector, so the padding semantics hold.

One edge case is wordLength_ being an exact multiple of kLanes. The bound then still ends exactly at the end of the vector holding column wordLength_, since that column starts a new vector. That needs no special case and keeps the formula simple. I still need to check whether the columns value can exceed kSize for the longest allowed word. I also need to check that no reader goes past that vector, since stale entries beyond it are no longer rewritten. A test should compare edit costs for words of lengths around kLanes multiples, including the maximum length, and run them after a longer word has been processed.